Each benchmark program carries its own copy of the same small helpers. There is a steady-clock alias and an elapsed-seconds calculation. There is a median, and a struct that points a Database at either a SQLite folder or a PostgreSQL connection. The memory benchmarks also each have a fork-and-wait routine that reports a child's peak resident memory. The copies have already drifted apart: one memory child prints the exception it catches and another swallows it silently. I want the benchmarks to share one definition of these helpers, so a fix or adjustment applies everywhere and the benchmarks measure the same way.

In this benchmark file, `measure` computes wall time with an inline `std::chrono::duration<double>(Clock::now() - start).count()`. `Clock` is a local steady_clock alias. The file also defines its own `Target`, which sets the driver name to POSTGRES or SQLITE and passes either a CONNINFO= or a PATH= parameter. It also has a local `peakMemory(std::function)`. That routine flushes stdout and forks. The child runs the work, prints any std::exception to stderr and exits 1, and the parent reads `ru_maxrss` from `wait4`. If the child did not exit normally with status 0, the parent throws "child failed". The other benchmarks hold near-identical copies of `Clock`, `seconds`/`secondsSince` and `median`, two of them also `Target`, and one has its own fork-and-wait. That copy swallows all exceptions with `catch (...)` and does not flush stdout before forking.

I'll move these into a shared bench support header under a `bench` namespace: `Clock`, `secondsSince`, `median`, `Target` and `peakMemoryOfChild`. Each file then pulls in only the names it uses with using-declarations. Those declarations keep the call sites short and make the dependency explicit, which a blanket using-namespace would not. `measure` becomes `secondsSince(start)`. The two memory call sites, the workbook measurement and `printedList`, switch to `peakMemoryOfChild` with the same lambdas. This file's `cpuSeconds` and `best` stay local, because their signatures differ between files.

The shared child helper should keep this file's stricter behaviour. That means flushing stdout before the fork so buffered output is not duplicated in the child, printing the exception message, and throwing when the child fails. Because other benchmarks write results to stdout, the flush matters more once the helper is shared. The other file's peak-memory function turns into a thin wrapper and picks up that behaviour. `median` should keep taking its vector by value and returning element `size()/2`, so results do not shift. It still indexes without a guard, so an empty input stays the caller's problem. `Target` must keep the exact driver names and parameter prefixes.

Nothing here has unit tests. The real check is that every benchmark still builds and links against the shared header, that no stale local `Clock` or `Target` shadows the shared ones, and that the numbers a run prints look like they did before. A failing memory child should still abort with a message rather than report a bogus peak.